The blank-page printing helper in the tests gives no way to reach the printer DC before the document starts. Tiled watermark tests need to set render settings on that DC's device, because only another writer of the settings sets the tile flag. Without that access, tiled watermarks in the spooled job cannot be checked.

Today PrintBlankPages creates the DC with CreateDCW on the WINSPOOL queue using the given DEVMODE. It then goes straight to StartDocW and prints the pages. Besides the queue and the page count, the only thing a caller controls is the DEVMODE. The tiled watermark tests need to put the tile flag into the render settings of the DC's device, and the DEVMODE path cannot carry that flag. So the caller needs a moment between creating the DC and starting the document.

I'll add an optional std::function<void(HDC)> after the pages count, with an empty default. Existing callers keep compiling and behave as before. It runs only when it is set, and only after the null-DC check has passed, so a failed CreateDCW still returns an empty job without calling it. Calling it before StartDocW matters because the settings probably have to be in place when the document begins. The header needs <functional>. Tests should decode the spooled job and pin the tiled pieces' positions.